The crash test for the file swap covers a range of sizes and placements. It covers a new file that cannot be moved and an old file that cannot be deleted. It has no case where the new file itself is read-only. That is a real setup: the new file may come in without write permission, so no writable handle of ours can flush it where it stands. The swap must still end with the new contents at the target, the new name gone and no leftover temp file, even when the process is killed at a random point. The test should prove this for a read-only new file beside the target and in a subfolder.

Right now the crash test builds each trial from a Case that has a Where and a Twist. The twist is None, NewHeld or OldReadOnly. For OldReadOnly the trial calls fs::permissions on the target after writing both files. FinalState maps each twist to the state expected once the swap is done: "target=new new=absent temp=none" for None, the old file moved back for NewHeld, and a temp left for the next start for OldReadOnly. Nothing marks the new file read-only. So the path where the swap cannot flush the new file where it stands, and probably copies it beside the target, gets no crash coverage from this test. The durable-swap unit tests now describe that case as "a file no handle of ours may flush".

I'll add a NewReadOnly twist next to OldReadOnly instead of growing the boolean-ish checks one by one. The read-only permission mask currently sits inline in the OldReadOnly call. I'll pull it into one local, readOnly, and apply it to newPath for the new twist. Then both twists share the same owner/group/others read bits. The expected end state for NewReadOnly matches the plain case: the target holds the new bytes, the new name is gone and no temp remains. A read-only new file should not keep the old one around the way OldReadOnly does. FinalState's switch needs that arm, or the function falls through to the empty string.

I'll add two cases. One is in the same folder with an old file of 200 KiB and a new one of 190 KiB + 3. The other is in a subfolder with 64 KiB and 64 KiB + 5. The uneven sizes should show up any truncated or mixed contents, and the two placements cover copying beside the target both in place and from a subfolder. The header comment listing the covered situations gets "a read-only new file" added. The random-delay runs then have to show every kill point ends in either the old or the new state, never a lost file.